The sample-layout test in this file does not match the project's formatter style. Its "regenerate with" failure message is wrapped by hand in a different place. Reformat it so a formatter run leaves the file unchanged and real edits stay easy to spot in review. The message text and the test's behaviour must stay exactly the same.

In CommittedFileMatchesItsGenerator, the failure message after the DumpsEqual check is streamed across two lines. The break comes right after the program name and the separating space, and test::SourceDir() starts the second line. The formatter packs operands onto a line as far as its column limit allows. So it wants SourceDir() joined to the first line and only the "/examples/sample.gds" literal carried over. The same kind of cleanup probably applies to other test files, such as the layoutstat test's RunCommand calls. I will settle this by accepting the formatter's layout rather than tuning the break by hand, so later runs keep this file stable.

The one thing to guard is the streamed text. The operands must keep their order and the literal " " between the program path and the source directory. Otherwise the hint printed on failure would change. No new assertion is needed. The test should still build and pass, and running the formatter again should leave the file untouched.